In the program's camera view, one thread grabs frames from the ferrocam driver while a second thread decodes the newest one for display. We have no check that this arrangement holds up through the hub with the camera running at real speed. In particular, nothing checks what happens once white-to-black inversion is switched on, when the hub's callback asks for the image size from inside the pipeline. I want it confirmed that grabbing and decoding really run side by side there, and that the decode side keeps up rather than starving or stalling. A regression would otherwise surface only as a frozen preview.

The existing HubFerrocam tests drive the hub from a single thread, one call after another: init, grab, capture file. None of them reproduce the camera view's real pattern, where VekCameraGrabFrame and VekCameraDecode are in flight at the same moment on different threads. Any locking inside the hub or the driver therefore goes unexercised. The White2Black path matters most. With it on, the hub's callback asks for the image size from within the pipeline. If that request competes for the same lock a long-running grab holds, decode calls could be shut out for most of the run, or could deadlock. Which of these actually happens still needs a look at the hub's locking.

I'll write the test to mirror the view rather than invent a new scheme. A grabber thread fills its own buffer and then, under a mutex, swaps it into a shared slot and sets a ready flag. A decoder thread swaps the slot out whenever the flag is set and decodes what it took. When nothing is ready, it sleeps 2 ms instead of spinning. Buffers are 2*w*h+512 bytes for raw data and 3*w*h for RGB, using the size the hub reports after init. The simulated camera runs in real-time mode so that grabs take realistic time. I add a 250 ms pause so that the settings applied by VekCameraInit have time to settle. The run lasts 600 ms with inversion off and 600 ms with it on, so that both regimes count.

I stop both threads through an atomic flag and join them before any expectation is checked, so a failure never leaves threads running. Afterwards I turn White2Black back off and real-time mode off, because the fixture is shared with the other tests. The ASSERTs all come before the threads start, but an early return would leave real-time mode on.

The test should check three things. At least 15 frames are grabbed, which shows real-time grabbing works at all. At least 5 frames are decoded. The decoded count is at least a tenth of the grabbed count, with a message naming decode starvation, since that ratio is the actual symptom. The new includes are atomic, chrono, mutex and thread.

MeanBrightness is also moving into CCameraView as a static member, probably so that it can be reached from outside that file.